In batch mode, some inputs end without the usual per-input summary line. If kaopt cannot be started again for an input, only a "cannot run" message appears. If the batch stops before reaching some inputs, those inputs are not mentioned at all. Every input should end with a summary line, in input order, so a batch report always says what happened to each file.

Today, when execv of /proc/self/exe fails in the child, the child prints "cannot run kaopt" and exits with kExitBadInput. finishBatchProcess only writes a summary line for a process that did not end with one of kaopt's own statuses. Because kExitBadInput is such a status, the parent probably assumes the child already wrote its summary, and so that input gets none. I want the exec-failure child to exit with 127 instead, the usual "could not run" code, so it is handled like a crash and gets its summary from the parent. I still need to confirm that 127 is not one of kaopt's statuses. I also need to rewrite the comment on finishBatchProcess so it says that not-started processes are covered as well as crashes.

The second gap is in runBatchProcesses. It currently returns whether handedOn reached count and leaves the unreached inputs to its caller, which prints nothing for them as far as I can tell. I would rather handle them where the processes live. After the loop, for each input not yet handed on, I close its out and err streams if they are open, since it may have been started, and report "<input>: not saved (not run)". The function then returns nothing, so every caller that used the bool must change. Those inputs' entries in statuses must still count as failures, and I need to check that. Tests should cover two cases: a failed exec yields a summary line, and a batch cut short lists each remaining input in order.